The test for refusing an opening book too large for the remaining memory depends on a sparse 16 MiB file, an address-space cap, and skips under sanitizers or where the cap isn't enforced. It should run everywhere and reliably check the refusal, the log message, and recovery.

Today LoadBook sizes its entry vector with entries.resize(announced) inside a try block. On std::bad_alloc it closes the file, logs "book file too large : <name> (<n> entries)" and refuses the book. The only way to reach that branch in a test is to make a real allocation fail. That takes a large sparse file and running the load under an address-space limit. So the test skips under ASan/TSan and wherever the limit isn't enforced, and then it proves nothing. I want the allocation failure to be certain. I'll route the resize through a static function pointer on Engine, sizeBookEntries, whose default just resizes, and let the test swap in a lambda that throws.

A virtual hook or an allocator template parameter would be heavier. A plain pointer needs no engine instance and can be saved and restored by an RAII guard. The header declares it with a comment saying it throws bad_alloc and may be replaced by tests. The test should load a one-entry book successfully first. Then, with the hook throwing, the next load should return false, report BookLoad::TooLarge, log exactly the "(1 entries)" message, switch the book off, and make ProbeBook return 0. After the hook is restored, reloading should bring back the book move. The memory_cap helper include can then be dropped from that test file.